When GPT repair writes a protective MBR over a sector 0 that another tool filled with an ordinary MBR, the confirmation does not say that those MBR entries will be lost. The user should see, in both the GUI preview and the text output, which entries sector 0 holds now before agreeing to overwrite them.

Today plan_existing sets protective_mbr and queues the protective sector-0 write whenever sector 0 lacks a protective entry. It reads sector 0 only to look for a protective entry, so gpt_tables_html shows the action text, the current GPT table and the new GPT table, but not the MBR entries that get wiped. The code that turns sector 0's entries into rows already exists inside surviving_rows. I will pull it out into a shared mbr_rows helper rather than copy it. plan_existing can then fill a new mbr_overwritten vector with each row's fate set to lost. surviving_rows should still set kind to mbr only when it finds rows. An empty or protective-only sector 0 gives no rows.

In the HTML view I will add a heading, "partition_table_now" of the MBR kind, with those rows between the current and the new table, and only when there are rows to show. gpt_rows_html takes two flags. I pass false and true for these rows, which is the reverse of what the planned table gets, so that the lost fate is probably what shows. The text printer also needs a "sector 0 now (MBR)" section. The struct's defaulted operator== covers the new field. The repair test should check that mbr_overwritten holds exactly one entry when a protective MBR is written and none otherwise.